The viewer has no way to list the text strings in a loaded image, and no quick way to jump between stretches of empty memory and real content. Someone reading a dump has to scroll and look for readable text by eye. The find menu should gain a "Строки…" entry. It should ask whether each character is stored in a byte or in the low byte of a word, then list every string of at least four characters in the results panel. The "go to" section should gain next and previous region commands on Ctrl+Down and Ctrl+Up.

GridNavigator registers its finding and going commands in addCommands, and each one is built through the command helper or as a hand-filled Command. Nothing there reaches the string scan or the region walk that GridFinder now offers as listStrings(StringPacking) and goToRegion(bool). I am adding thin forwarding members in the header. The navigator owns the commands and the dialogs, and the finder owns the background work and the results. Both new commands are enabled only while document_->current() is non-null, which matches the finder's own early return.

For "Строки…" I need the packing before any work starts. That is a single either/or question, so a QMessageBox with two accept buttons and Cancel is enough. A full dialog class would be more than this needs. "В каждом байте" is the default. I compare clickedButton() against the two buttons so that Cancel or closing the box lists nothing. After exec() I call GiveGridTheKeys on the document's grid, as showReference does elsewhere, so keyboard focus goes back to the grid whatever the answer. The box gets an object name, stringsQuestion, so a test can find it and press a button.

The region commands differ only in direction. I build them in a loop over next/prev so the text, the Ctrl+Down or Ctrl+Up key and the direction stay together. A test should check that the command is disabled with no listing. It should check that cancelling the question leaves the results untouched. It should check that each button requests the matching packing, which the results heading shows as "символ в байте" or "символ в слове". It should also check that Ctrl+Down and Ctrl+Up move to a boundary or report that there is none.